The property grids in the sheet set, subset and sheet dialogs list rows under group headings, but the groups cannot be collapsed, so long sheets of properties always show in full. They should fold and unfold the way a tree's items do: an arrow beside the group name, a click on the arrow, a double-click on the row, and Left/Right (or −/+) on the keyboard. Long read-only values, such as a layout followed by its drawing's full path, are also cut off in their cells with no way to read them. The full value should appear as a tooltip.

Today CPropertyGrid wraps a QTableView over the flat CPropertyTableModel. Group rows are only styled: they are bold, have the alternate-base background, and refreshLayout spans them across both columns. Nothing folds them. For tooltips, data() returns the row's description, so a ReadOnly value in column 1 that is wider than its cell is elided and its full text is never shown. Browse rows put a QLabel and a button into the cell as an index widget, and that label carries no tooltip either.

The obvious alternative is to move the grid onto a QTreeView with a parent/child model. That would reach through the model, the three dialogs that read and write rows by key, the index widgets and the spans, and the flat model works well apart from this. So I am keeping the table and hiding rows instead. A QSet<int> folded_ holds the group rows that are currently folded, and isGroupExpanded simply checks that the row is not in it. applyFolding walks the rows, keeps every group row visible, and hides each ordinary row when the last group above it is folded. Rows above the first group are never hidden. refreshLayout calls applyFolding at its end, so a rebuild keeps the folding in place. On modelReset I clear folded_ before refreshing, because the row numbers then belong to new rows. That means refilled rows start open, as new tree items do.

For the arrow, a delegate paints group cells in column 0. It draws the row's own background with empty text, paints the name shifted right by a fixed kArrowWidth, and draws PE_IndicatorBranch in the gap, adding State_Open when the group is expanded. sizeHint adds the same width, so resizeColumnToContents still fits the name. groupArrowRect gives that strip in viewport coordinates, so clicks and drawing agree.

Input goes through an event filter on the view and its viewport, which lets the view's own handling stay untouched for every other input. A left press on the arrow toggles the group. The double-click that follows a press on the arrow is swallowed, so it does not toggle the group back. A double-click anywhere else on a group row toggles it. Each of these makes the group current. For keys I act only with no modifiers. Left or Minus folds an open group, and Left from column 0 of an ordinary row moves the caret to the nearest group above it, as Left does in a tree. Right or Plus unfolds a folded group. Anything else falls through to the view.

The edge cases are these. When a fold hides the current row, the current index moves to the group, so the caret never sits on a hidden row. A browse row's index widget has to disappear with its row, which I expect setRowHidden to handle, but a test should confirm it. The isGroup helper checks bounds, because rowAt returns −1 below the last row. For the tooltips, data() returns the whole value for ReadOnly cells in column 1 and the description otherwise. The browse row's QLabel gets its value as its tooltip as well.

The tests should cover two cases. The first is sheet properties with a layout and a long drawing path: the layout and found rows hold the whole string, the found cell's tooltip is that string, and the browse label's text and tooltip are that string and wide enough to show it. The second is group folding in the sheet set dialog: the arrow press, the double-click on the name, Left/Right including Left from a row to its group, the browse button hiding with its row, the current row never left hidden, and rows starting open after a refill.